Calling driver_get_configure_time_options while a spec run is in progress damages that run. Only the caller's spec and collect obstacks are kept and given back. The rest of the interpreter's state is wiped by the reset at the end, which includes the expansion state, the current input, the word state and the arm results. The caller's whole interpreter state should come back as it was, and only the switch table should be left empty.

Right now driver_get_configure_time_options copies spec_expansion.spec_obstack, collect_obstack and option_obstack. It starts fresh obstacks and runs the configure option specs. Then it calls reset_spec_interpreter and restores the two obstacks by hand. That reset also clears spec_expansion's other fields, current_input and spec_words, and those are never saved. Any arm results in progress are probably lost as well. A caller in the middle of a run therefore comes back to a blank interpreter except for its obstacks.

I want a pair of helpers next to reset_spec_interpreter. One sets the whole interpreter aside and starts its obstacks anew, and the other gives it back. Giving it back first resets, which frees what the nested run made, and then restores the saved state. The struct that carries everything between the two calls goes in the header. Keeping this next to the interpreter is better than saving each field in the driver, which breaks each time the interpreter gains state. The option obstack is still saved by hand in the driver. The header comment needs to say the caller's state comes back and only the switch table is emptied. A test should call this from inside a run and check that current_input, spec_words and pending arm results survive, not only the obstack texts.